Deciding the program's option from the command line currently needs a callback that checks whether any path names a file, and it is tied to the platform layer's clipboard, command line and file lookup. The option logic should just be told whether the command line names a file, so it stands alone and is simpler to test.

Today program_option takes the command line plus a std::function that answers whether a path names a file. The test drives it with a lambda over each row's set of file names. The platform interface also carries clipboard_text, command_line and file_exists, and the decision reaches into that. But the decision only ever asks about one path, the whole command line. So a single bool, names_file, is enough. A callback implies lookups of other paths that never happen.

I'm changing the header to take a bool and putting it in a frontend namespace. The test file then wraps its anonymous namespace in frontend and passes row.files.count(row.command_line) != 0. The rows stay the same. They should still pin down that a command line that names a file is never an option, even when it reads like --help or -h, and that the help and version texts name the program and end with a line feed. The platform's clipboard, command line and file_exists go away. Whoever now reads the arguments and checks the file still needs a look.